Reading a large table is slower than it should be. Every line goes through the character-by-character cell reader, even though nearly every line in real tables has no quotes and no stray carriage returns. The record reader also gives back only the split cells. A caller that wants to copy an input row into the output unchanged has to rebuild it cell by cell and re-quote it. I want the reader to split ordinary lines quickly. For each record it should also give the record's own text, without the line end, and say whether that text is exactly the cells joined by the delimiter. Lines, cells and CRLF detection must come out as they do today.

At present `next()` resets its per-record state and then calls `readCell()` until `recordEnded_` is set. For unquoted cells, `readPlain` walks byte by byte. It stops at the delimiter, at LF, or at a CR that has an LF right after it, and any other CR is kept as text. This handles every case, but it costs the full per-cell dispatch on lines that never need it. It also leaves no trace of the record's extent in the block. The only hint is `anyQuoted_`, and that does not catch an unquoted cell holding a quote or a lone CR, which a writer would have to quote.

I'll add a fast path that `next()` tries first. It finds the line end with `memchr` for LF and peels off one CR directly before it, then checks the remaining content with `memchr` for a quote or a CR. If either is there, it gives up and the existing `readCell` loop runs from the same `at_`. If neither is there, the delimiter alone splits the cells. It also sets `endedInCrlf_`, advances `at_` past the LF or to the block end, bumps `line_` only when an LF was found, and marks the record ended. A CR as the last byte of a block with no LF is not a line end, so the CR scan sends that case to the slow path, which already handles it. An empty line yields a single empty cell, which I believe matches what `readPlain` produces. Whatever `next()` does afterwards with such records stays as it is.

Working out the record text needs the offset where its content ends. I'll keep a `contentEnd_` that the fast path sets and `readPlain` updates after each cell. `next()` then slices `raw_` from the starting `at_` to there. For the plain flag, I start `plain_` true. `readPlain` clears it when it keeps a quote or a lone CR as text, and after the loop `plain_` is also cleared if any cell was quoted. The loop's stopping condition has to stay exactly the same, so the CR-before-LF check moves inside the branch for CR or quote. The header gets `readPlainLine`, the new members, and an accessor that returns the cells, raw text, plain flag and start line together.

Tests should feed the same tables through both paths and require identical cells, line numbers and `endedInCrlf()`. The cases to cover are a mix of CRLF and LF lines, a lone CR mid-line, a quote inside an unquoted cell, a final line without LF, and a trailing CR at the block end. For every plain record, the test should also check that the raw text equals the cells joined by the delimiter.